The display's colour profile is written in two places, the display block and the launch entry of the sidecar. Today each place builds its own copy: the description, the SHA-256 checksum when one exists, and the source. These copies can drift apart, and then the same profile would read differently in two parts of one record. Both places should always produce the same profile object.

Right now displayOf builds a profile object from DisplayColourInfo: the profileDescription, then "ChecksumAlgorithm" set to "SHA-256" and "Checksum" only when profileChecksum is not empty, then profileSource as "Source". launchEntry, inside its `if (info.display)` branch, repeats that same block line for line before it sets entry["Profile"]. The two copies match today, but a change to one, such as another field or a different rule for when the checksum appears, would quietly miss the other. I'll move the block into one small function that takes the DisplayColourInfo and returns the Json. displayOf will use it for out["Profile"], and launchEntry will set entry["Profile"] from it directly. The ColourManaged and Surround fields around it stay as they are.

I could have let launchEntry call displayOf and pull out its "Profile" member. But that would build the whole display object to use one field, and it would tie the launch entry to how displayOf is laid out. A separate profile function is the cleaner cut. The output should not change at all, with the same keys in the same order. Tests should pin down both sidecar sections giving identical profiles, once with a checksum and once without, so that both sections leave out ChecksumAlgorithm and Checksum together when profileChecksum is empty.